Walk-in patients are now recorded in the patient master as well, but many of them give only an age at the counter and no birth date. For such a patient, the patient-info lookup behind RADIOLOGY..spRadio_PatientInfo shows an empty age. The radiology screens and result sheets should show the age she gave at registration whenever the master record has no birth date to compute one from.

Today spRadio_PatientInfo reads only PATIENT_DATA.tbMaster. It formats BirthDate with MDY and computes Age with AGE against the server time, which is passed in as the first parameter. Walk-ins now land in the master through the cash-patient registration, and a registration can go through with only an age or with a birth date that is not a date. In those cases the master's BirthDate holds nothing the age expression can use, so Age comes out null. The age she stated is kept only in the walk-ins' register, PATIENT_DATA.tbCashPatient.Age.

I will wrap the computed age in coalesce and fall back to a correlated subquery on tbCashPatient by HospNum. A regular patient has no row there, so nothing changes for her. A walk-in with a real birth date still gets the computed age, which stays current over time. Putting Age into the master instead would need a schema change and would go stale. Because the subquery has to tell its HospNum apart from the master's, I alias the master as m and qualify every column. I also need to check that AGE yields null for an empty or invalid birth date, not an error. A test should cover a walk-in registered with age only and check that the lookup returns that age.